The --fps overlay is counted twice, once by the desktop display and once by the web display. Each keeps its own counters, timer and text, and only the desktop drops the rates to zero when the program starts waiting for a key. The two should measure and show the same figures the same way, key waits included, and should not drift apart as either one changes.

In the SDL display, countFrame tracks pictures presented and frameBegins tracks frames begun. Both work from rateStart_, framesCounted_ and framesBegun_. Once kFrameRatePeriodMs (1000 ms) has passed, countFrame formats both rates into the overlay. keyWaitBegins sets keyWait_ and writes zeros if rates have been shown, and the first frameBegins after the wait restarts the count. The web display repeats the counting with emscripten_get_now and a rateStart_ of -1, but it has no key-wait handling. I want one frame-rate meter header shared by both: frameBegins, pictureShown(now), keyWaitBegins and text. pictureShown and keyWaitBegins each return true when the text changed. Each display then only decides what to do with that result. SDL calls setOverlay and, on a key wait, marks frameStale_. The web display clears fpsShown_.

The meter has to keep several behaviours the desktop has now. Pictures are not counted during a key wait. The rates go to zero only once, and only if some rates were shown before. The first frame after the wait starts a fresh period. Its clock should probably take time as a double, because the web clock is one. The SDL header loses countFrame and the five fields in favour of rates_. Tests should cover the one-second boundary, the rates computed from begun and shown counts, a key wait before any rates showed, a second wait in a row, and the reset after a wait.